A headless drop-down list that the user is interacting with can have no window yet when the first input arrives. The list should already have its window by then. If the owner's window-created hook throws, its error should go to the application's error report, and the input should still open the list.

Today UserDropDown and UserStep go straight into Input, and UserPick checks the bounds and drops the list down before it does. Nothing makes sure the control has a window before that. A list the user sees on screen should always have one, so on the first input I want to create it if it is missing. The creation should go through App().Dispatch, and only when TakesInput() holds and !HasWindow(). Dispatching means that an exception from the owner's OnWindowCreated hook is probably reported as an application message and does not escape from the user-action call. I am putting this in one private helper that all three entry points call before anything else. For UserPick, that means the call comes before the bounds check.

The test uses a hook that adds one item and then throws. After form->Show(), UserDropDown should still succeed. The window should exist, the list should be dropped down, and the added item should remain, so Count is 1. There should be exactly one message, with the text "Filling failed." The header comment for the user actions also needs to describe this behaviour.